There is no way to step away from a level. The countdown keeps running when the player looks elsewhere. It also keeps running when the main window is minimised, so a level can run out of time while nobody is playing. The player needs a Pause command that stops the clock and hides the table, and a second use of it should resume play. Minimising should pause the level, and restoring the window should resume it.

Right now MainWindow::HandleMessage hands WM_SIZE to OnSize with only the width and height. OnSize just moves the table window to fit, and the countdown goes on regardless. The game side is getting Pause, Resume and IsPaused, so this file has to connect two things to them: the minimise event and the new IDC_PAUSE command. OnSize needs the wParam size type to tell SIZE_MINIMIZED apart from a restore. I'll pass that through and keep a minimised flag. When the window is minimised, I set the flag and pause. On the next size event that is not a minimise, if the flag is set, I clear it and resume. That way an ordinary resize never resumes a pause the player chose.

The awkward case is using the command while minimised. That can probably only happen through a key, but it should still behave. If IDC_PAUSE simply toggled, it could resume play behind a minimised window. So the command resumes only when the game is paused and the window is not minimised; otherwise it calls Pause. Pause returns false and changes nothing outside a level, so that call is harmless then. I'm also turning OnSize's guard into an early return.

Tests should check three things: minimise then restore resumes play; a pause the player chose survives a restore; and the command cannot resume while the window is minimised.